When a click is handed to the host as the automation shortcut instead of going to the controls, the host has no way to learn which parameter sits under the pointer. Worse, the later mouse release still reaches the controls even though they never saw the press. The host needs to ask for that parameter, and the stray release should be ignored.

Today IGraphics routes presses, drags and double-clicks to whichever control GetControlIdxAt finds. A click that goes to the host never touches the controls, so nothing records what lay under it. Its release still arrives, and a control may act on a press it never got. I will add a query that looks up the control at (x, y) and stores its mParamIdx in mClickedParam. It answers -1 for the background, for no control and for a control without a parameter. I skip index 0 with i > 0 because that slot is probably the background. The query also sets mSwallowMouseUp, so the release is dropped.

The host may want the answer later than the click, so a separate TakeClickedParam returns the stored value once and resets it to -1. Two new members are needed, mClickedParam and mSwallowMouseUp. Both need to be initialised, and the mouse-up path must check and clear the flag; that handler still needs a look. Tests should cover four cases: a parameter control returns its index, the background returns -1, a second take returns -1, and the following release reaches no control.